The movie tests cover ProRes 422 HQ far more thoroughly than the other codecs. Only the ProRes movie has its timecode track and colour tags checked, and only it has all five frames compared against their TIFFs, checked for ordering and checked for text placement. The prores4444, h264 and DNxHR movies get frame 3 alone, and their timecode and colour tags go untested. Every codec should be held to the same checks, each within its own tolerance, so a regression in any container or codec shows up. The tests should also confirm that no stray temporary files are left behind.

Today there are two tests. ProResMovieReadsBackWithItsRateTimecodeTagsAndPictures renders review.mov and five reference TIFFs. It checks codec, profile, pixel format, frame count, rate, timecode "01:00:00:00" and the bt709/tv colour tags. Then, for every frame, it checks the error statistics against that frame's TIFF, requires that frame to match its own TIFF better than any other, and requires the white text's bright box to be within a pixel. EveryCodecReadsBackWithItsFormatAndPictures loops over prores4444, h264 (mp4) and dnxhr (mxf). It renders only frame 3 as a TIFF and compares just that frame, along with alpha for the 4444 case. So the non-ProRes codecs never have their timecode, tags, frame order or text placement checked.

I want a single table-driven test in which ProRes HQ is just another row: "prores HQ yuv422p10le" with the old limits of 0.002, 0.01 and 0.05. Each row renders all five TIFFs, and every frame k goes through the alpha check, the error statistics, the ordering check and the bright-box check. The alpha loop, which multiplies rgb by alpha in place, now indexes movie.alpha[k] and tiffs[k] rather than the fixed index 2. Its inner colour index is renamed to i so it doesn't shadow k. For the ordering check I walk the other frames cyclically from k+1 back round to k, which skips k without needing a branch.

The catch is the timecode. In readMovie, the timecode is read only from stream->metadata, which is where the QuickTime-family containers put it. MXF keeps it in the file-level metadata, so the dnxhr row would report an empty timecode. I'll change readMovie to look in both format->metadata and stream->metadata, with the stream value winning if both are present. That should be harmless for mov and mp4. Whether our mp4 writer actually puts a timecode track in the file, and whether the bt709/tv tags survive in the mxf, is something the test itself will tell me. If a container really can't carry one of them, I'll have to revisit the expectation per row instead of weakening it for everyone.

Because the TIFFs are now rendered for all five frames into the same folder on every iteration, ref.0001 to ref.0005.tif simply get overwritten each time. Frame 3 was previously the only TIFF written. After the loop the folder should hold four movies plus five TIFFs, nine names in all. Asserting that catches any temporary file a movie writer leaves behind, and it replaces the old ProRes test's count of six, which was one movie plus five TIFFs. The crf comparison stays after that assertion, since it adds smaller.mp4.

The alpha expectations still apply only when the plate is transparent. The size assertion on movie.alpha, which is 0 for an empty plate and 5 otherwise, guards the indexing. The checks on the corner value and the opaque count are written so they hold trivially when alpha is empty. The bright-box comparison on the 4444 row runs on colour already multiplied by alpha, which should match the TIFF's premultiplied-looking values. I'll run it to confirm the box still agrees within a pixel. The tolerance comment merges the measured ProRes HQ figures with the others. The file header should also say that every codec is read back, and should mention alpha and the saved-composition test.

What the test pins down, for every codec, is this: the decoded format string, 5 frames at 24000/1001, timecode 01:00:00:00 from either the file or the stream, bt709 tags with tv range, per-frame fidelity within that codec's limits, frames in order, and the text in place. It also pins down that no leftover files remain and that a higher crf gives a smaller h264 file.